Several test files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped differently from what the formatter produces. Examples are the Snapshot query list, a long log-line assertion, one-line Pump helpers and long SQL concatenations. Running the formatter over the tests should leave them unchanged, so that later diffs stay clean. No behaviour or test expectation should change.

In this file, Snapshot builds a comparison string from a braced list of SQL queries. Its first line puts two COUNT queries side by side, and so does the next line, and both run past the column limit. The StoppedNoticeChangesNothing test also compares logLines[logLines.size() - 2] with the "Envio do email interrompido pelo operador" message in a single over-long EXPECT_EQ. The sibling test files have the same problem: single-line Pump bodies, stream chains aligned under std::ofstream, and long SQL concatenations. So this is purely a layout issue, and the formatter's output is the target.

I only rewrap the code. I put each of the four per-sale COUNT queries on its own line in the initializer list and break the EXPECT_EQ after its first argument. The query text and its order stay exactly as they are, and the expected message stays the same, including the accented "exclusão" in the next assertion. The lines that already fit, such as the produto and totals queries that are paired on a line, I leave alone. Hand-tuning them differently would only be undone by the next format run.

The risk in a whitespace-only pass is splitting a string literal by accident or changing adjacent-literal concatenation. In the other files I only move line breaks around each "+ s +" piece, so the generated SQL stays byte-identical. I also drop the stray blank line before a closing brace. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should produce no further edits.